The read-aloud voice list carries only one string per voice, so a voice can't have a readable label separate from the identifier the engine needs. Voices should carry both an identifier and a display name, so users see friendly names while the engine still gets exact IDs.

Right now ISpeechEngine::Voices() returns a QStringList, and CReadAloud::Voices() passes that same list through. One string has to serve as both the thing the engine selects by and the thing a user reads. Real engines probably expose opaque or verbose IDs, so a picker built on this list either shows ugly text or loses the exact ID. I'm switching the return type to a list of pairs, SpeechVoices, holding an ID and a name. I'm not keeping a parallel list or a lookup map, because those could drift out of sync with the engine's list.

Every engine implementation, CReadAloud, and any UI that fills a voice picker will need updating. Voice selection, probably in SpeechSettings, should keep storing the ID. In the test, FakeEngine reports {"v1","v1"}. The slow-start test should check that once engineStatus fires, CReadAloud reports exactly that pair list, not just the IDs. The expected value needs parentheses inside EXPECT_EQ because of the comma inside the braces.